Two problems when printing a single UPN QR order. First, if I click "Tiskaj!" again while the preview of the first print is still open, a second print run starts on top of the first one. A second click during a run should do nothing, and the button should work normally once the first run ends. Second, names or purposes written in Cyrillic or containing emoji become "?" in the QR symbol without any notice. Before printing, the user should be told which fields are affected and be asked whether to go on. Slovenian, Czech and Polish letters should still pass without any question.

Today PrintQr1 hands the prepared run to the print sink with no check for a run already in progress. When preview is enabled (keys::qr1::Predogled), the preview window is open while the user can still reach the button. A click at that point calls PrintQr1 again from inside the first run's preview. Separately, the symbol encoder takes only ISO-8859-2, so any letter outside that set is written into the symbol as "?". The form itself still prints those letters correctly, which is why nobody notices until a bank scanner reads the wrong name.

For the letters, I don't want a refusal. The form is usable, and only the symbol loses characters. A plain warning is not enough either, because the user may want to fix the name first. So the prepared run gets its own symbolLetters list, separate from the ordinary warnings. PrintSheets then puts the lines into one AskYesNo ending in "Želite vseeno tiskati?". It prefixes "List N:" only when the run has more than one page and keeps at most ten lines. If the user answers no, the function returns nullopt: nothing is printed and no error is reported. FieldsTheSymbolCannotCarry names the fields the way the entry windows do, so the message reads like "»Naziv plačnika«, »Namen plačila«". Ř and Ł are in ISO-8859-2, so they must stay silent.

For the second click, the nested call should return without a problem and without touching the sink. An error dialog would be wrong here, because the user did nothing harmful. The guard has to be released when the first run finishes, including on early returns. I still need to check the print entry point to decide where that state lives.

The tests should pin down several things. The re-entrancy test uses a sink wrapper that calls PrintQr1 from inside preview(). It expects the inner result to be an empty optional, exactly one preview and no print, and a second preview once a fresh call is made afterwards. It restores the fixture's sink before asserting on the inner result. The letters test covers three cases. With Cyrillic plus emoji and a "no" answer, it expects a single Confirmation naming both fields in order, and no file. With a "yes" answer, it expects one print. With Čuk/Šime/Žan/Dvořák/Łukasz, it expects only the "Poslano na tiskalnik »PDF«." message.